A downloaded Net.Ini file arrives bzip2-compressed and is unpacked with no size bound. A tiny file can therefore expand to gigabytes and fill the disk. The installer should refuse a Net.Ini that unpacks beyond a configured ceiling, and it should report why.

Today NetIniInstaller::install writes the compressed bytes through a ReplacingFile to compressedPath(). It then calls Bzip2::decompressFile into tempPath() with no limit. If that call fails, it logs the error and removes the compressed file. Bzip2::decompressFile is gaining a third argument, a maximum unpacked size, and its other callers (bundle recovery, the inbound split, the benchmark) pass one too. The installer therefore needs to receive the ceiling from its caller and hand it on. I don't want to hard-code a constant here. The caller in socketCommander::processNetINI already holds m_env.limits, so install should take a qint64 maxUnpackedBytes and the caller passes maxUnpackedIniBytes.

The failure path stays the same. An over-limit result comes back as a failed Bzip2::Result, so the existing warning and the removal of compressedPath() cover it. The header declaration changes to match, with a note that a file unpacking past the limit is refused. I should probably check that tempPath() doesn't keep a partial file after a refused unpack. A test should show that a small file expanding past the limit is rejected and nothing is installed, and that a file within the limit still installs.